The sign-on tests declare the host's "nimbus1234" URL scheme by editing the bundle's Info.plist inline. Other Pal host tests, such as the start-up tests that send PalSpace commands, now need the same setup. Declaring the app's own scheme should be one shared fixture step, so no test duplicates the plist editing.

In PalSignOn::SetUp, the fixture reads bundlePath's Info.plist through PropertyListFile. It appends a CFBundleURLTypes entry whose CFBundleURLSchemes is "nimbus1234", writes the file back and points NSBundle's main bundle at bundlePath before launching the host. The NimbusOAuthStartUp tests now send PalSpace commands through a sendCommand helper that has to declare the same scheme, because openPalSpaceWithCommandStr probably refuses without it. Copying the block there would duplicate it. So I'm moving it into PalHostFixture as declareScheme(scheme), next to the teardown that already resets the main bundle path, and calling declareScheme("nimbus1234") here.

The PropertyListFile include then becomes unused in this file, so it goes. Behaviour has to stay identical: the scheme must be appended to the existing URL types, not replace them, and the main bundle must point at bundlePath before launchForTesting. The existing sign-on tests passing unchanged is the check.